When a Sound4 unit stops answering, or refuses or never acknowledges the login, the program copes badly today. A connection that stays open while the unit writes nothing is never noticed or reset. Player commands are sent on a session whose login was refused or not yet acknowledged. A unit that asks for a login again has its whole session dropped. What I want instead: a silent unit is reset and tried again at the normal reconnection cadence. Failed logins back off instead of hammering the unit. A lapsed login is renewed on the same session. Each outage is logged once, with repeats counted. An operator click retries at once. Edits to a unit's settings take effect shortly after typing stops.

Today the session class connects, logs in and out, waits for acknowledgements and reconnects a dropped unit every thirty seconds through Timer30s. The only per-unit state it keeps is m_loggingIn. Sound4Send records an awaited request with no time and no sign of whether the unit has spoken since. The data side judges readiness purely by the connection being Connected, PbBSound4Connected and not logging in. Its comment says this on purpose, so that a late acknowledgement does not stall the unit. When a command comes back wanting a login, loginLost closes the connection and relies on the normal reconnection. So a unit that keeps the TCP session open but goes silent is never caught. A refused login is also not tracked or backed off. Commands can go out before the unit accepts the login.

I want the session class to own all of this, because it already owns connecting and logging in. Each awaited request will carry the time it was sent and the unit's linesHeard count at that moment. A one-second m_answerWatch, started on the first successful send, lets checkAnswers call a session hung when the unit has written nothing at all for AnswerTimeoutMs since a request. The data side already expires single messages after its own timeout. I'll narrow that expiry to messages the unit went past, meaning linesHeard moved. That way a silent unit is left to the sessions and not double-reported. The sessionHung signal lets the data side put in-flight messages back on the hold before the session is reset. The unit is then tried at the normal cadence, not at once.

Login outcomes come from the reader as loginRefused and loginLapsed signals, wired in Program::followSessions. A refusal or an unanswered login closes the session and records the failure in a per-unit SessionFailures. That record gives the back-off and the count, and endSession sets m_retryAt so that retryDue holds automatic attempts off. A lapsed login instead logs in again on the same session. loginLost then stops closing the connection; it requeues and marks the unit down. A late acknowledgement still counts: a state observer on LoggedIn calls loggedIn. The observer hookup has to become addStateObserver, since Program, the sessions and the data side all now listen. The data side's ready turns into authorised(unit). That is true when the session is open, no login is running, and the unit is LoggedIn, or is Connected with a blank user because it takes no login.

The operator button goes through operatorClick. It restarts the back-off, clears m_retryAt and marks the login as the operator's, so a unit that kept failing is tried right away. Setting edits (IP, port, serial, user, password) restart a single-shot timer of SettingsSettleMs per unit. settingsChanged then acts once after typing stops, rather than on every keystroke. logInAgainSoon defers a re-login to the event loop so one unit's waits don't hold up other units' messages. m_session counts connects, so a report that arrives after a reconnect is probably ignored rather than applied to the new session.

Edge cases to watch. A chatty unit whose acknowledgement comes late must not be counted as hung, since it has written lines. A unit with a blank user must be authorised on Connected alone. Repeated failures must produce one incident line with a count, not a line per try. Out-of-range unit indices must return false or do nothing.

Tests should pin down these behaviours. A silent session is reset after the timeout, sessionHung fires, the data is requeued, and no immediate reconnect follows. A refusal backs off and increments the count, and an operator click clears that back-off. "Login required" logs in again without closing the connection. A late acknowledgement authorises the unit and flushes its hold. The data side's per-message expiry skips messages the unit never got past.